A stored particle generator can name any number of sources, and loading keeps every one of them. Each kept source is walked every frame and counts against the live budget, so a file with a huge source count can bloat a single generator without limit. Loading should keep no more sources than a generator is allowed to have live and quietly drop the rest. The fields stored after the source list, such as lifetime, emission and the description with its name, must still be read correctly.

Right now `DS_ParticleGenerator::Read` reads the signed count and calls `CheckCount` with 12 bytes per source, so a count larger than the bytes left fails before anything is built. Inside that limit it reads three floats per source and pushes every `GeneratorParticle` into `sources`. Nothing caps the size of the vector, so the number of live sources depends entirely on the file, even though each one costs work every frame.

I can't just clamp the loop count, because the skipped sources' floats would stay in the stream and every later field would be read from the wrong offset. So I still read all three floats for every stored source. Once `sources.size()` reaches `kMaxLive`, I skip the push. Failing the whole read on an oversized count is the other option, but it would reject files that are otherwise fine when dropping the surplus is enough. `CheckCount` stays as it is, so a count that can't fit in the remaining bytes still fails early.

The test should cover `kMaxLive - 1`, exactly `kMaxLive`, and a few over. In each case the reader should end with zero bytes left, which shows the stream stayed aligned. The kept count should be `min(stored, kMaxLive)`. The first and last kept positions should match, and since source i is stored at (i, -i, 0.5), that shows the kept ones are the leading ones. Lifetime, emission and the name should read correctly after the list.